XML property-list dates before year one are written in a form the XML reader then refuses. Year -500, for example, is written as "-500" when it should be "-0500". Such dates should be written with at least four year digits after the minus sign, so that they read back unchanged.

FormatXmlDate formats the year with "%04lld". For a negative year the minus sign counts toward the field width of four, so -500 comes out as "-500" with only three digits. The reader wants four digits at least, so the round trip fails. Positive years are unaffected. The fix is to write the sign separately and give the magnitude its own four-digit field. I could widen the field to five for negatives only, but a separate sign is clearer. It also keeps years beyond four digits working in both directions.

Year zero has no sign and stays "0000". Month, day and time formatting stay as they are. A test should read "-0500-01-01T00:16:40Z" and write it back. It should then check that the output contains that same text and that reading it again gives an equal value.